The check, payload and form modes of the export command each open the orders input on their own from the --orders value. They should all get their orders input the same way, so any change to where orders come from reaches every mode at once.

Today RunCheckMode builds an OrdersFile on the stack straight from arguments.value("--orders") and hands it to ForEachOrder. RunPayloadMode does the same. RunFormMode makes a unique_ptr from its own ordersPath. Three copies of the same choice means a new kind of input, or different handling of the path, would have to be added three times and could drift between modes. I am putting that choice in one place, OpenExportOrders in a new export/OrdersInput header. It takes the whole ExportArguments, not just a path, so it can decide the source from more than the --orders value. It returns a std::unique_ptr<OrdersFile>, which probably leaves room for a derived reader later.

In this file that means including the header, keeping the returned pointer as a const unique_ptr, and passing *file to ForEachOrder. The per-order checking, the report and the sheet arrangement stay as they are. The helper must never return null, because every caller dereferences it with no check. RunFormMode reads the file a second time while drawing sheets, so the returned reader has to allow that too. Whether ordersPath is still needed elsewhere in RunFormMode needs a look. A test should show that all three modes read the same orders for the same arguments and still report field errors with the same index as before.